A lab file can describe machines, accounts, shares, the registry and event logs, but not the files a machine holds. Without file trees there is nothing for the file-walking features to walk: storage per owner, the access tree per user, and the permission dump. The loader also rejects an unknown key on a machine, so volume data cannot even be written. Lab machines need to carry their volumes and file trees. They should load with owners and ACE accounts checked against the lab's accounts, and save back out again.

Today readMachine calls expectObject with a fixed key list for a machine, so a "volumes" entry is refused as unexpected. writeMachine never emits anything about files either. The backend is gaining FindFirstFile, GetFileSecurity, GetVolumeInformation and the rest, and it needs m.volumes filled from the lab. So the machine schema has to accept "volumes", read it into the model, and write it back when present.

readMachine is a template over the JSON type J, and the file-tree parsing lives in a separate reader from lab_files_json.h that takes our Json. I don't want a second templated copy of that parser. So when J is Json I pass the node straight through. Otherwise I re-parse v->minified() into Json, so there is still only one reader. On write I add "volumes" only when the machine has any, so labs without files keep their current output. Owner and ACE SIDs or names in a volume probably refer to accounts on other machines or domains. Those accounts may not exist yet while one machine is still being read. So resolution waits until the end of parseNetwork, after every machine and the loggedOn check, and runs json::resolveVolumeAccounts per machine with an error path such as /machines/k/volumes.

The files lab in tests should load and round-trip. The unattended test should check the three file forms, the owners form against ownerTotalsAt. An unknown account in an ACE should fail with a path under that machine's volumes. A machine without volumes should still serialise with no "volumes" key.